The simulation header includes the platform text utilities only so that StoreWhole can range-check a value and round it into a 16-bit variable. The simulation code should not depend on the platform layer. Overflow reporting and half-to-even rounding must keep working exactly as documented.

Today StoreWhole asks InRange16 whether the value fits and then converts it with CInt. Both come from platform/text.h, which is probably the only reason this header includes it. I want the rounding and the bounds check written right here, so the include can go. I round first with std::nearbyint, which gives half to even under the default rounding mode. Then I check the rounded whole against -32768.0 and 32767.0 and cast it. I test the rounded value rather than the raw one so that the edges follow the documented rule. A value like 32767.5 rounds to 32768 and is reported as overflow, while 32767.4 fits. I write the check as a negated conjunction so that NaN fails it and leaves the variable untouched. I still need to check that <cmath> is included here.

Tests should pin down both ±32768 edges, including the half cases on each side. They should confirm that ties go to even, for example 2.5 becoming 2 and 3.5 becoming 4. They should also confirm that the variable keeps its old value on any false return, including NaN. Separately, I'll check that no other code in this file still uses anything from platform/text.h.